The banker tables each define their own copy of the table fonts: money, names, hand descriptions, banner and swap label. Only the swap panel's label gets a font today. The panel itself, its rank edit box and its confirm button are left with default styling, and the caption, edit box and button sit off-centre inside the panel. The user-banker's banker mark also sits a little low beside the name and money line. I want every table to share one look, with a properly styled and centred swap panel and the banker mark set higher, so the screens match.

This table screen lays its controls out from the kLayout placement table. It defines five FontSpec constants locally: yellow money, white names, light-yellow hand text, a light-gold 16 px banner font and a 12 px black swap font. In FormCreate it applies the first three to its label lists. For the swap panel it only calls SetFont(kSwapFont) on Label9, and Panel3, Edit1 and BitBtn9 keep whatever the defaults give them. The same font block is copied into the one-seat banker screen and the one-seat challenge screen, and the four-seat layout header has its own "Label fonts" comment block. So this is duplication: any change to a colour or size has to be made in every screen.

The fix is a shared look header, tables/TableLook.h. It holds a table_look namespace with the same font names plus a swap-panel description, kSwapPanel, and a DressSwapPanel helper that styles the panel, edit, button and label together. Each screen replaces its local constants with `using namespace table_look`. I keep the names kMoneyFont, kNameFont, kHandFont and kBannerFont so the existing SetFont loops and banner calls keep compiling unchanged. I'd rather not just move the constants to a header and leave the panel styling inline in each screen. The point is that the swap panel's panel, edit, button and label get dressed together in one place, and a helper taking the controls does that. The helper takes the label by pointer and can also take an extra button: the challenge screen passes &BitBtn17 as well, so the second button has to be optional.

With the panel dressed, the contents need re-centring inside the 150-wide Panel3. The caption moves from (6,8) to (24,6). The edit moves from x 64 to 82, which keeps the 2 px gap after the 56-wide caption. The 64-wide button moves from x 40 to 43, centred in the panel. I apply the same numbers to every screen that has this panel: this one, the one-seat banker screen, and the challenge screen, which sets the positions in code rather than in a table. The banker mark image moves up from top 556 to 550 so the 40-high mark sits higher beside the name and money labels at 570. The one-seat banker screen's mark gets the same change.

Once the local constants are gone, kSwapFont may no longer be used here. I need to check that nothing else in the file still refers to it or to the Color literals it used. The include of TableLook.h has to come before the `using`. The four-seat layout header also drops its own font comment block. Its remaining users probably pick up the shared names through the new include, and that still needs a look.

Edge cases: SwapPanel() and SwapRank() have to return references that the helper's aggregate can bind to. Label9 must already exist when FormCreate runs, and since the layout builds it first, that holds. SetMaxLength(2) stays after the dressing call so the helper cannot reset it.

For tests, I'd pin that every banker screen gives its money, name, hand and banner labels fonts identical to the shared constants. After FormCreate, the swap panel's label, edit and button should carry the kSwapPanel styling at the new positions, and the edit box's max length should still be 2. A layout check should confirm the banker mark's top is 550 on both the three-seat and one-seat banker screens.